The send and receive counters in the CAN tool stop being trustworthy on a long capture. On a fully loaded bus, 2^31 frames pass in little more than a day. At that point a 32-bit count overflows and the status bar shows a negative or wrapped total. Counting should stay correct for multi-day runs. The receive pipeline tests read the count back from the status bar label and compare it with the hub and with the log, and they must keep agreeing with the wider count.

HandleThread keeps sendCount and receiveCount as plain int. It hands them out through getSendCount and getReceiveCount under the mutex. A saturated bus crosses 2^31 frames in roughly a day, so the counters overflow in normal use. I'm widening both members and both getters to qint64. I'm leaving receiveRate as int, since a per-window rate is nowhere near that limit. The growth is in the running totals. Every caller of the getters then has to take qint64, including whatever formats the status bar label. That formatting code still needs a look so it doesn't narrow the value back down.

In the receive pipeline test, shownReceiveCount parses the status label by taking the text after the colon, dropping '次', and calling toInt. A label past 2^31 would fail that parse and come back as 0. So the helper returns qint64 and uses toLongLong. firstCount in vehicleTrafficFillsLog gets the same type.

QCOMPARE and QTRY_COMPARE want both sides to have the same type. Comparing shownReceiveCount against getReceiveCount now matches without any change. model->rowCount() is still int, so in floodArrivesComplete I cast it to qint64 rather than narrowing the count. The same applies in tst_HandleThread: literal expectations become qint64(0), qint64(2) and qint64(3), and arrivals.size() is wrapped as well. These tests pin that the label, the hub and the log row count agree after a flood and after clearCount resets the totals to zero. Actually driving past 2^31 frames isn't practical in a test, so the type change itself carries that guarantee.